The calibration comment above the soft-pattern ratio limit calls the ratios of 8.5 and 30 on 2 × 2 bay slabs over 9 columns a faint pattern beside the columns with no gain in |w|. That is wrong. Those slabs carry a real element pattern in their deflection that the check misses. The comment should say this honestly so nobody trusts the limit there.

The comment that justifies the soft-pattern limit lists what calibration found. The examples, the imported mesh and the generated plates stay at or below 1.44, while even bays and quarter models climb into the hundreds. It also treats the 2 × 2 bay slabs on 9 columns, with 5 or 7 elements a bay (8.5 and 30), as harmless: a faint pattern beside the columns and no gain in |w|. Closer inspection shows otherwise. The deflection of those slabs carries an element pattern of about 1.5 mm on 8 mm across the whole slab, not just near the columns. The ratio still stays under the limit, so the check passes them.

I am not retuning the threshold here. Lowering it toward 8.5 would probably catch clean cases too, and the mildest fault already lands at 10. So I record the case as a known miss. The comment should name point columns, state the measured pattern size, and point to docs/check.md, which needs a matching entry that I still have to write or check. No code behaviour changes, so no test changes follow.